The peer RPC outbox enqueue accepts an encrypted envelope however deeply it nests arrays and objects. Once that envelope sits inside the outbox file, a deep one is written but can never be loaded back, and the whole outbox becomes unreadable. Enqueue should refuse such envelopes up front with a clear error naming the limit.

Today mesh_peer_rpc_outbox_enqueue_payload checks that the envelope's kind matches route.envelope_kind and that no forbidden plaintext or key field is present, and then it queues the envelope. Nothing checks its depth. The JSON readers stop at 127 levels counted from the document root. Inside the outbox file the envelope already sits under the document, the entry list, the entry and its arguments. An envelope deeper than 127 minus those 4 levels therefore saves fine, but the next load fails with "recursion limit exceeded", and that breaks every queued entry, not just the bad one.

I'll put the bound next to the outbox rules as json::kMaxNesting minus the enclosing levels, so it follows the parser's limit. I'll measure depth with a json::nesting_depth helper, where a scalar is 0 and [] is 1. The check goes right after the kind check and before the forbidden-field scan, and its error names the limit. Tests should show an envelope at exactly the limit reloading and one level deeper failing to load. The helper needs depth tests of its own.